From the recalls window ("Richiami") you can call, postpone or stop recalls, but you cannot get the month's list out of the program. Staff want to print the list and write the month's recalls to a CSV file for the SMS service. They also want a line beside the buttons saying how many recalls were written and where, or what went wrong.

Today the recall list window offers "Prenota…", "Non risponde", "Rimanda…" and "Non richiamare", and nothing else. I'm adding "Stampa…" and "Esporta…" beside a message label in the button row. Printing hands the month and its shown recalls to a sheet printer. Export asks for a save path through Dialogs::chooseSaveFile, starting in the home folder with a file name derived from the month. It writes through a separate export helper that takes the store and the month, so the file comes from stored data rather than widget rows. A failure shows the helper's error text in red. Success shows the count and the native-separator path, with the singular "1 richiamo scritto in" for a single recall.

In the panel test I extend the existing scenario after the window is moved to January, where Anna's overdue recall is the only row. I answer the next path with a file in a QTemporaryDir and click "export". Then I check the exact message and that the file holds two CRLF line endings, one for the header and one for Anna's row. That pins the count and the line format without tying the test to column contents.